The reply encoder hands back a small struct holding the token bytes and a "cut" flag. The flag says the reply stopped after `dropAfterRows` rows, but nothing acts on it. The session already drops the link whenever `dropConnection` is set. The encoder should return just the tokens, and its documentation should say when they stop early.

Today `encodeReply` fills an `EncodedReply` with `tokens` and a `cut` boolean. When `encoder.resultSet` returns false for the first result under `dropConnection`, it sets `cut` and returns early. `Session::serveBatch` only reads `encoded.tokens`. It decides on its own to send without the final flag and return false whenever `reply.dropConnection` is set. It also returns false before encoding when `dropConnection` is set and `dropAfterRows` is negative. So `cut` duplicates what the caller already knows from the reply, and the only thing that checks it is one test. I could make the session branch on `cut` instead, but that would change behaviour: a drop-connection reply whose first result has too few rows to reach the limit would then stay connected. That is not wanted.

So the function returns a `QByteArray` directly and the struct goes away. The header comment states that with `dropConnection` the tokens stop after `dropAfterRows` rows of the first result when it has more. The early return hands back the partial tokens without calling `finish`, exactly as it does now. Callers in the session and the tests drop `.tokens`. The drop test should still pin the output to "COLMETADATA ROW(1) ROW(2)". It can no longer assert the flag.